Every call on a server data module builds a fresh SQL monitor for its trace, along with its inner component. The engine also builds trace texts that nobody writes for callers not selected for monitoring. This costs every call. Calls should stop paying for a new monitor each time, while the logs stay exactly as they are.

Right now, Prepare creates a TExecuteEvent for each call. Its constructor makes a new TXSQLMonitor, binds that monitor to the connection, and destroys it when the call ends. It also looks up the method name eagerly through MethodNameOf. I want a single monitor per data module: created unbound at the first call and kept until the module goes away. The only place to keep it is the data module itself. The frame's monitor type should not leak into this header, so I add an opaque std::shared_ptr<void> member, callHandlingState, that the call handling owns. Its comment says it is freed before the module's components. Because it is a member, it is destroyed before the base destructor frees the components, which the monitor's connection binding probably relies on.

One edge case is that the connection may change engine or lose its ADO notifications on reconnect. So each trace rebinds the monitor, or rebinds its inner component if the connection is the same. When the trace ends, it clears OnSQL and the trace flags. A test should check that a monitor survives across calls, that logs are unchanged for both selected and unselected callers, and that destroying the module is clean.